The sensitivity analysis is learning to run the snow routine and analyse its free parameters when the forcing has air temperatures. The Python bindings cannot take part in that yet. `default_bounds` and `read_bounds_file` return only the model's ranges. Bounds passed in must hold exactly the model's count of ranges, so the snow routine's ranges can neither be read out nor handed back. Python users should be able to ask for the snow routine's ranges after the model's, and to pass either the model's ranges alone or the full set. Leaving `snow` off must keep today's behaviour.

Today `rangesOf` copies the first `tamru::parameterCount` entries of a `Bounds` into a list of (lower, upper) pairs. `boundsOf` starts from `defaultBounds()` and throws `std::invalid_argument` unless it gets exactly `parameterCount` ranges. It overwrites only those, so the snow routine's entries always keep their defaults. That matched a sensitivity analysis that refused snow bounds. The core side now takes a record's air temperatures as a request to run the snow routine. `freeParameters` then walks `parametersOfRun(snow)` entries, so the snow ranges have to reach the core from Python.

For `rangesOf` I add a `snow` flag, defaulting to false, and loop to `tamru::fit::parametersOfRun(snow)`. It is probably cleaner to reuse that count than to add `parameterCount` to some snow count by hand, because the analysis side uses the same function to pick which entries are free. `boundsOf` gets no flag. It accepts either `parameterCount` ranges or `tamru::fit::tableParameterCount` ranges and copies as many as it receives. A short list still leaves the snow routine's entries at their defaults. That keeps existing callers working, and a caller who asks for the snow ranges can hand the full list straight back. The error message names both counts and says the longer one includes the snow routine's.

`default_bounds` and `read_bounds_file` gain a keyword `snow` that defaults to false, and their docstrings say the snow ranges come after the model's. Whoever drives sensitivity from Python then has a consistent round trip. I assume `tableParameterCount` equals `parametersOfRun(true)`; that needs a check, since a mismatch would make the two functions disagree about what the full list is. I also need to check the other callers of `boundsOf`, such as `calibrate` and the sensitivity entry point. They may now receive snow ranges, and the core checks (`checkNoSnowBounds`, `checkSnowBounds`) have to catch snow ranges given without temperatures rather than ignore them quietly.

Tests should pin down several things. `default_bounds()` keeps its old length, and `default_bounds(snow=True)` extends it with the snow routine's defaults in file order. `read_bounds_file(path, snow=True)` returns the snow ranges from the file. Passing either length back into a bounds argument is accepted. Any other length fails with the message naming both counts. Non-default snow ranges passed without air temperatures are refused by the analysis.